Listing a folder in the window's file list still reads the disc on the window's own thread. When the disc stalls, as a drive retrying a bad spot does, the whole window hangs. Folder listing should go through the same file access the job's source uses, so such stalls wait off the window's thread as well.

Today the Controls interface gives the engine setFileListPath, fileListCount and fileListItem, and nothing says how the file list reaches the disc. The window object already reads its job's source through a platform::FileSystem. I want the file list to read folders through that same file system, not through its own direct calls, so a stalled drive blocks only where the rest of the job's reads are already allowed to wait. The simplest seam is a pure virtual on Controls that takes a platform::FileSystem reference, which means including platform/file_system.h in this header. Handing over an existing object is better than having the list build its own, because tests can then pass in a faulty one. Every implementation of Controls, the real window and any test doubles, probably needs the new override.

For tests, FaultyFileSystem can already hold the first read of a file. I also want it to hold a read only from a given offset, so setup reads at the start of a file go through and only a later read stalls. A test should hold a read while a folder is being listed and check that the window's thread keeps responding until release().